The save crash test covers only saves that are interrupted at some point. It never checks a save that runs to its end. Add that case. When a save is not killed, the test should require that the file holds the new content and that no journal is left behind. A finished save must leave a clean file, and the test should hold it to that.

The data table builds rows from each save way, five interruption points ("before writing" through "while removing the journal"), and growing or shrinking content. When the child ends without SIGKILL, the test only checks that it said "saved". That is too weak. A save that completes but leaves its journal, or leaves old content, would pass, and the next open would then wrongly offer to recover an "interrupted" save. I am adding a sixth point, "never", so that some rows run the save to its end. The loop bound goes from 5 to 6. The child side probably needs to treat this index as "do not stop", which I still need to check.

For every non-killed run I also assert that outcome() gives "new" and that DiskFile::hasJournal(scene.path) is false. Rows that are killed keep the existing checks: the file is not torn, and otherName matches the file. In the GUI, the journal handling moves out of FileMessages and into a helper in Form1. That keeps FileMessages to the dialogs only and lets the journal handling sit beside openFile.